A board's length is stored under names that claim sixty-fourths of an inch: `board64ths` on `BoardCut` and `length64ths` on `BoardOffer`. The value is really in the plan's unit steps, which need not be 64ths. The names should say "steps" so that code reading them converts correctly.

Today `BoardCuts` fills `cut.board64ths` from the offer's `length64ths`. It takes `cut.kerf` from `AllowancesOf(units).kerf.InSteps(units)` and subtracts the piece steps to get the offcut. `BoardLineText` passes the value to `LengthText` with `board.units`. So every use already treats the number as steps in the given units. Only the names say 64ths. For inches the two agree, which is why the test expects `144 * 64`. With other units the name invites someone to divide by 64 or pair the value with inches.

I am renaming the fields to `boardSteps` and `steps` rather than converting the stored values to real 64ths. Converting would mean every consumer rescales, and kerf, offcut and piece lengths are all in steps already. Behaviour stays the same. Every reader has to follow the rename: the fuzz check on offcut, the packet board rows, `BoardFaults`, `TooLongBattens`, `BuyBattens`, `BoardsToBuyText`, and the struct default. Other uses of `length64ths` still need a look. The existing test should simply assert `boardSteps`. A non-inch case that checks the offcut would pin down the units.